The Print Labels dialog forgets everything once it closes. Whoever prints the same sheet from the same CSV every day has to pick the layout again, re-enter custom dimensions, reselect the file and its columns, and reset the skip count each time. The dialog should reopen with the last layout, record source, columns and skip.

Two further problems. Print and Export can still run while the preview shows a record error. They should be unavailable then, and their tooltip should say why. The dialog also has no way into the label designer. It needs a "Design Labels..." button, matching the File menu entry.

Right now the layout combo is filled from BuiltInLayouts() and then a "Custom" entry. LayoutChosen and Job look up the layout with FindLayout on CBLayout->currentText(). Nothing is written anywhere when the dialog closes, so the constructor always starts from the first layout and an empty source. BPrint and BExport are enabled whenever FPreview is not null. The CSV test shows the preview can render and still list a problem like "line 3:", so a job could start that the preview had already flagged. The only thing that catches it today is the job itself failing at that record.

For persistence I'll add SaveSettings and RestoreSettings. Both go through FDesktop.OpenSettings, which tests can point at a temporary ini file, and both do nothing when it is unset. Everything is stored under one group. I save the combo's item text for the layout. I save the page, label, grid, origin and pitch only when the layout is custom, because a stock layout defines those values itself. I also save the source radio, count, step, file, value and caption column names, and skip.

Restoring happens in the constructor, after the prefix, start and width are set and before LayoutChosen runs. If the saved layout name no longer exists, for example because a catalogue was uninstalled, I keep the default rather than failing. The custom spin boxes are filled under FFilling so the refresh doesn't fire mid-restore. After a non-empty file is restored I call FileChosen so the column combos get populated, and only then select the saved column names. The caption column stores an empty string when its index is 0, and an empty name is never applied. Saving happens in three places: after a successful print or export, in an overridden done(), and before opening the designer.

The combo is switching to FillStockBox, which probably makes it editable with search and a completer. That means currentText() can be half-typed text rather than a choice. So I'll add ChosenLayout(), which reads the item text at the current index and resolves it through StockOfName. It returns an empty optional for "Custom", and both LayoutChosen and Job use it. A name the user is still typing then can't switch the layout by accident.

For the job guard, UpdatePreview enables the two buttons only when the preview exists and the problem list is empty. When they are disabled, the tooltip reads "Not while the preview shows an error: " followed by the first problem. A refresh may still be pending on FRefresh after a quick edit. PreviewAllows therefore stops the timer and runs UpdatePreview synchronously when it is active, then reports whether BPrint is enabled. The print and export handlers check it first. ExportPdf and Print still validate on their own as well.

The designer button calls an OpenDesigner callback, because the dialog shouldn't know about the main window. The main window sets it to reject the dialog and open its single designer window, and that window also gains a File menu entry. Tests should cover these points:
- layout, source, file, columns and skip survive closing and reopening the dialog with a temporary settings file;
- setting the combo's text to "Custom" still selects Custom;
- both buttons are disabled on a CSV with a bad line, with "line 3:" in the tooltip;
- the menu listing includes the new item.